Loading a program whose segments do not fit the simulated memory fails too late. The loader writes chunk after chunk until one faults. Everything before the fault is already written, and pages are allocated for it. A segment with a huge zero fill, such as 4 GiB, allocates a great deal of host memory before the error appears. What I want is for the load to be checked against the target's memory first, and refused before anything is written. The error should be the same access fault, naming the same address, that the write itself would have raised. Segments that fit must still load exactly as they do now.

Today the ELF loader hands each segment's file bytes and zero fill to memif_t, which breaks them into chunk transfers of at most chunk_max_size(). The first transfer that no memory answers raises the access fault. So a segment that starts inside RAM and runs past its end writes everything up to the fault. On sim_t those writes make pages in mem_t. With a 4 GiB memsz the loader walks the fill up to the end of RAM before it gets an answer. The order of operations is the cause, not the fault itself.

The shared header gets a chunk_probe_t and a virtual probe() on chunked_memif_t. Probe reports how much of a range is plain memory and whether anything answers just past it. The default answers "nothing known". memif_t gets a check_write() that raises the would-be fault, returns true when the write is known to succeed, and false when it cannot tell. The loader, and htif above it, can then check every segment before writing any of them. Probing lets each target answer from what it already knows. The alternative is a dry run through read_chunk, but a dry run would itself make pages. It would also touch devices, which must not be touched.

For sim_t I need the answer to come from the bus layout alone. A ram_extent(addr) gives the length of plain memory starting at addr. It has to add up adjacent memories: 0x80000000 plus 0x10000 followed directly by 0x80010000 gives 0x11000. A device mapped inside a memory, here at 0x90008000, cuts the extent at the device's base, so 0x90000000 gives 0x8000. The extent stops at 2^32 on this road, so the memory at 0xffff0000 gives only 0x10000. The debug module's range below 0x80000000 gives 0. probe() builds on ram_extent. When plain is shorter than len, absent is true only if no device answers at the stopping point. A device, or the debug module, yields absent false, because nothing can be known there without an access. None of this may call addr_to_mem in a way that allocates. I need to look at whether mem_t creates pages lazily on lookup, and expose something like page_count so the test can count pages.

The fault address must match what the real write would name. That is the first address of the chunk transfer that reaches the missing byte. With 1 MiB of RAM at 0x80000000 and 8-byte alignment, that address is 0x80100000 in both failing cases. One case has file bytes inside RAM and zero fill across the end; the other has 4 GiB of fill from 0x80000000.

Htif needs care. Ranges that is_address_preloaded reports are skipped when writing, so they must be skipped when checking too. Files passed with --symbol-elf write nothing and must not be checked at all. The report on failure stays "Memory address ... is invalid" with exit status 255, and no chunk may be written before it appears.

In the sim tests I want to pin down a table of extents and probes on a layout with adjacent memories, an embedded device, the debug module and the 2^32 edge. Each nonzero extent should end where addr_to_mem stops finding memory, and no probe should make a page. I also need one-segment ELF images. The two bound-to-fault cases should throw mem_trap_t with tval 0x80100000 and leave zero pages. A segment ending exactly at the last byte of RAM should load: its 0xa5 bytes are readable, its zero fill reads as zero, and exactly one page exists afterwards.